Sound effects can only come from WAV files on disk. Effects should also be written as ".sfx" files, rendered on load, and an effect built in memory (e.g., by an effect editor) should play without first being saved as a WAV file.

Today TSndManager::LoadEffect locates the file and passes its path straight to the sequencer. TMelvane::LoadEffect builds a TWavLoader from that path and registers it. There is no way to hand over a WAV that exists only in memory, which is what an effect maker needs when it previews a sound. I give TMelvane a LoadEffectBytes that feeds bytes into a TWavLoader. Both entry points then share one AddEffect routine, so the openError check and id handling stay in one place and are not copied.

TSndManager gets a thin inline wrapper that forwards to seq_. For ".sfx" files, LoadEffect maps the located path to a rendered copy. Any clamping or ignored-parameter notes are joined into a single message. A render failure is reported once per error text through reportedFiles_. A test should check that the bytes from WavFileBytes load to a nonzero id, and that bad bytes return 0 with the status set.